With a screen reader running, typing in the form is broken: each quick key tap is treated as a held key's repeat and swallowed, so nothing is typed and no sound plays. The screen reader's key grab delivers a tap as a release and a press at the same moment, followed later by the real release, which looks just like how X repeats a held key. Taps under a grab should each count as one press, with their text and sound, while a genuinely held key on X should still count only once.

Right now Form1::eventFilter decides a press is a repeat if Qt flags it with isAutoRepeat, or if its timestamp, native scan code and key exactly match lastRelease_, the most recent release. That second check exists because X repeats a held key as a release and a press at one moment, and Qt does not always flag them. The trouble is that a screen reader's grab produces the same shape for an ordinary tap. A release arrives at the press's moment while the key is already up, then the press, then the tap's own release later. The filter cannot tell these apart, so every grabbed tap is dropped as a repeat.

What actually separates the two cases is whether the key was down when that same-moment release arrived. On X the key was pressed and not let go, so the release interrupts a hold. Under the grab the key was already up. I plan to track the key pressed last and not released since (heldKey_, set to the key on a press and cleared on a release), and, on each release, record in releasedWhileHeld_ whether that release matched the held key. A press then counts as a repeat only if it is flagged, or if it matches lastRelease_ and that release came while the key was held. I prefer this to a timing threshold or to dropping the same-moment check entirely. Dropping the check would bring back doubled presses on X, and a timing threshold would be guesswork. Knowing whether the key was down is a fact the events already carry.

There are edge cases. If a second key is pressed while the first is held, heldKey_ becomes the second key, so a release of the first is not treated as one that interrupts a hold. That seems right, since X probably repeats only the last key pressed. After the X pair, heldKey_ is the key again because the last event was its press, so a longer run of pairs keeps being recognised. Modifier-only presses probably pass through this bookkeeping too, which still needs a look.

The test helper has to change with this. The existing "a key held on X" row starts with a full tap of 7, and under the new rule the following pair would no longer look like a hold. So the helper needs a way to press without releasing, and the row has to start with that held press instead. It also needs a grabbed tap: a release and a press at one timestamp, then a release a little later. To keep that later release from colliding with the next key's moment, the shared moment counter has to advance by more than one per key.

The tests should pin down two things. Grabbed taps of 0, interleaved with a normal 8, must type "0080" and play a sound for every key. A held 7 followed by two X pairs and a fresh 7 must still give "77" with two sounds.